A rig that answers late loses its replies. When each answer only starts well after its question, it can arrive behind the echo and after the read for that cycle. The Icom polling still has to follow dial and mode changes, and it must never hand over a frequency the rig was not on.

The Icom tests cover timing before a frequency is set, for example the OmniVI's longer pause. None of them covers a rig whose answers arrive late. If an answer starts 80 ms after its question, the frequency answer and the mode answer each show up in the other's cycle. If the poll loop still expects each answer inside its own question's cycle, it may drop those answers or read the wrong value from them. Icom answers carry their command byte, so I want each reply read by that byte and not by the order of the questions. The other rig families are getting matching late-answer tests, which points to the poll loop itself needing that change, probably in shared code that still needs a look.

The test pins down observable behaviour only. It uses the emulator's answer delay of 80. The starting band of 14.025 must be handed over. After I turn the dial to 7.040 and switch to mode byte 0x00, "band:7.040" and "mode:PH" must follow. Every frequency handed over in between must be 14.025 or 7.04. That last check catches a reply read against the wrong question.